A report run can be stopped only at the safe points between its steps, so a long step keeps going until it finishes. A stop request should end the run at the next row within a step as well. The window also needs to know when each step of a run begins, so it can show it and tests can act at a given step.

ShownMessages sits between the engine and the operator and passes every call on unchanged: setProgressText, showProgress, processEvents and the rest. Steps report their rows through showProgress, so that call is the natural place to check for a stop without touching every step. I want the wrapper to stay ignorant of the engine's stop logic, though. So I give it an optional callback that runs before each progress is forwarded. By default there is none. The callback may throw, which ends the step at that row. The engine installs a lambda in its constructor that calls stopPoint only while stopsWithinSteps_ holds. runReport clears that flag on every exit through a small scope guard, so progress reported outside a run never throws. The check runs before forwarding, so a stopped row is not shown as progress.

The Operator interface gains stepStarted(RunStep). The wrapper must forward it too, or the window would never hear of it. Tests press buttons at a step through that hook. A test should check that each RunStep, Preparing through Delivering, reaches the form and that runs still end Written.